On the document editor page, the document number box is inert. Double-clicking it does nothing, so a user cannot change the number a document gets from its series. Hovering over it shows no hint about the series. Leaving it does not check anything. The box should become editable on double-click when the series allows it, and it should look visibly editable while it is. It should accept only numeric input, check the number when focus leaves, and return focus if the number is rejected. On hover it should show the series' balloon hint as a tooltip.

The page already installs itself as an event filter on several widgets: the bank labels, lblClientNume, the totals boxes and the numeric line-entry boxes. It routes their double-clicks, focus changes and key presses to the editor. txtNrDocument gets none of this, so it stays a passive read-only field. The series object behind editor_.series() already offers txtNrDocument_DblClick, numberEditable, txtNrDocument_LostFocus (which takes the text and returns whether it is accepted) and txtNrDocument_MouseMove (which returns an optional balloon with a title and text). The page simply never calls them, and the fix is to wire them up.

I will follow the pattern already used for the totals correction: a begin/end pair plus paintEditable. beginNumberEdit calls the series double-click handler, then repaints the box as editable only if numberEditable reports true. That way the series, not the UI, decides whether editing is allowed. endNumberEdit runs on FocusOut. It must return early when the box is read-only, because focus leaves the box all the time without any edit in progress. Otherwise it repaints the box as non-editable and passes the text to txtNrDocument_LostFocus. If that returns false, focus goes back to the box. One thing needs a look: paintEditable(false) makes the box read-only before refocusing, so a rejected number may leave the user unable to type until they double-click again. I still need to check what LostFocus does internally in that case.

For hovering, I set the tooltip on both MouseMove and Enter, which means the box needs setMouseTracking(true), or MouseMove only fires while a button is held. When there is a balloon, the tooltip is formatted as a bold title, a line break, then the text. When there is none, I clear the tooltip so a stale hint does not linger. For typing, the shared key-press branch already handles per-box filtering. For the number box I use KeyFilter::acceptNumeric with the character, the current text and the caret position, and block the key when it is rejected. I prefer this over inventing a new NumericBox entry in the LinesModel table, because the document number is not a lines field. That requires including core/text/KeyFilter.h. The header also needs the two new private methods declared.

Tests should pin down several cases. A double-click on a non-editable series leaves the box read-only and unpainted. A double-click on an editable series makes the box writable and red. Non-numeric keys are swallowed. Focus-out with a rejected number refocuses the box. Focus-out while read-only is a no-op. The tooltip follows the balloon, including clearing it when no balloon is returned.